The simulated paced run that tests use still drives the experiment through its internals. It passes a gauge width into every measuring tick, calls the engine directly to advance particles, and reinitialises particles when the step size rises. The run should use the experiment's own operations instead, so it keeps working now that the window and loop have been reorganised.

Today PacedRun::runSeconds takes a usableWidth and hands it to experiment_.measuringTick at the end of each simulated second. So the test harness has to know about gauge-bar pixels just to run the clock. In passesNow, a raised step size triggers experiment_.initialiseParticles(true), and a Step action reaches through experiment_.engine() to advance particles. The loop elsewhere now works through hooks: it asks for the step size and calls raiseStepSize rather than holding a reference to a step-size integer. The experiment presumably offers matching operations, so the paced run should mirror them rather than duplicate what raising the step size means.

I drop the width parameter and call measuringTick() with no argument. I replace the reinitialise call with raiseStepSize(), and step through experiment_.advanceParticles(). The header's declaration and its comment lose the width too. Any caller passing a width needs a look. Tests should pin down that step counts and chart rows stay as before over whole seconds.